The game's frame window is only a grey backdrop. Its background is set as the central widget, while every screen opens as its own top-level window. Clicking the frame, using its menu or maximising it can therefore hide the game behind it. Its close button does nothing at all, and if every screen goes away the frame is left standing empty with no way back.

The frame should be the program's one window, with the screens living inside its client area below the menu. Its close button should ask for what "Quit Korvanth" does, and the frame should close only once the program has decided to end. Whoever owns the frame should learn when the last screen in it disappears, so the player is never stranded.

Today FrameWindow builds the grey background on first showBackground() and makes it the central widget. Screens are separate top-level windows, so the frame is a window competing with them for the front. closeEvent simply ignores the event, so the window manager's close button is dead.

I want a plain stage widget as the central widget, created in the constructor, for screens to be parented to. The background becomes one child of that stage. Once it is no longer the central widget the layout won't size it, so I lower() it under the screens and copy stage_->rect() to it whenever the stage resizes. An event filter on the stage handles that. Screens could own their placement instead, but the background belongs to the frame. ScreenLook also gets a host-area notion so screens can re-centre on the stage.

For closing I keep a closing_ flag. The first close request emits closeRequested and leaves the event unaccepted. Whoever handles it runs the quit path and calls allowClose() before the frame finally closes. Accepting the close before the program has agreed to end would drop the game on the floor.

To detect an empty stage, the stage filter installs the frame as an event filter on each widget child added. Hide and Close events from those children record the widget in a QPointer, so a deleted screen reads as null, not dangling. They also schedule checkStage with a zero-delay single shot, coalesced by checkPending_. Deferring matters: one screen often hides just before another shows, as when the Turn Manager replaces the home screen. checkStage fires stageEmptied only when the frame is visible, not closing, and shownScreens() is empty. That list skips the background and child windows and uses isVisibleTo(stage_), so it works even while the frame is minimised.

Other code needs matching changes. GameSlotsScreen has to find its sibling screens on the stage and not only top-level widgets, and its watchdog must ignore "frameBackground". The Turn Manager should open on the stage. Tests should pin down several things:
- a close request emits closeRequested and the frame stays open until allowClose() is called;
- the background tracks the stage size and sits below the screens;
- hiding the last screen emits stageEmptied once, after events settle, with that screen as its argument;
- swapping one screen for another in the same event pass does not emit it.